When a CAN bus fails after it has opened (the interface goes down, the device reports an error, or the virtual bus's server disappears), nothing tells the code using the port. Frames just stop arriving. Users of the port need a one-time notice with a short reason, so they can report the loss and restart the bus.

Today the listener interface has two callbacks, OnBusFrame and OnBusError. The port delivers both through protected helpers, DeliverFrame and DeliverError, which hold listenerMutex_ across each call. There is no way to say that the bus itself is gone. A failure after Open reaches the listener as silence. I'll add a third virtual, OnBusLost(why), documented as called at most once per Open with a one-line reason, and say that anything queued for the bus is lost. I'll also add a matching DeliverLost helper that takes the same mutex.

I'm giving OnBusLost an empty default body instead of making it pure virtual, so existing listeners still compile without change. Only those that care, such as the mirror that wants to notify its owner, override it.

The once-per-Open rule has to be enforced by the concrete port. In the Qt port that probably means a flag on the bus thread that is reset on Open. A test should check three things: a device error after a successful Open produces exactly one OnBusLost with a non-empty reason, a failed Open produces none, and nothing arrives after Close.